When the scrolling panel plays its run from the pre-drawn roll, every frame is still copied twice, once into the off-screen picture and once into the presented frame, and then it waits for the main thread's paint cycle. A busy main thread therefore makes the scroll stutter, even though each frame is just a slice of a picture that already exists. Where the window system allows it, the worker should put roll frames on the window itself without the main thread and without per-frame copies. Frames must still be correct across alignment changes, line changes and deactivation, and it should be possible to ask whether this direct path is in use.

Today `DrawFrame` has two paths. If the roll is present and the window at `m_scrollPos` fits inside it, it memcpy's the roll's rows from `m_scrollPos` into `m_picture`. Otherwise it composes the frame with a painter. In both cases it then memcpy's `m_picture` into `m_presented` under the canvas lock and calls `presentFrame()`, which posts the request that the main thread answers by painting. The roll path is the hot path for long runs, yet it still pays for two full-frame copies and depends on the main thread.

For the roll path I want `m_picture` to be a QImage built over the roll's own scanlines, starting at `constScanLine(m_scrollPos)` and using the roll's `bytesPerLine` and format. `m_presented` would share it instead of receiving another memcpy. Beyond that, when a `ScreenCopier` is available for the widget's text area, I upload the roll once and have the worker call `Copy` with the rect at `m_scrollPos`. That skips `presentFrame()`. Composed frames keep the old memcpy-and-post route. I considered keeping the memcpy and only adding the copier, but handing the display server a roll it already holds is the real saving, and a window onto the roll follows naturally.

The cost is lifetime. A QImage over someone else's buffer does not own it. So before `m_roll` is reassigned or cleared, anything that points into it must either get its own pixels or be dropped. In `buildRoll` I reset `m_copier`, detach `m_picture` with `copy()`, and detach `m_presented` with `copy()` under the canvas lock. All of that happens before the roll is cleared. The last frame shown therefore survives until the new roll produces the next frame. In `SetActive(false)` I reset the copier and clear `m_presented` under the canvas lock before `m_roll` is released, which reverses the order the current code uses there. On the composed path, painting into a read-only window detaches it, so the painter never writes into the roll.

The copier also has to follow the roll and the widget. I add a `connectScreen` that resets the copier and builds a new one only when the panel is active, not being destroyed, has a roll and is visible. It keeps the copier only if `Upload` succeeds, so a window system that refuses simply falls back to painting. It runs under `m_pictureLock`, because the worker reads `m_copier` inside `DrawFrame`. It is called on activation, after an alignment change while active, and through a small `rebuild` wrapper that replaces the bare `RebuildPicture` calls in `LinesChanged`, `SetScrollDirection` and `rebuildIfActive`. The text area passed to `ForWidget` can change with alignment, which is another reason to reconnect there. Resize and show events probably need a look too, since a copier bound to an old area would be wrong.

The header needs the screencopier include, `<memory>`, the `unique_ptr` member, and a note that `m_presented` may be a window onto the roll. I also add the public query `FramesCopiedToScreen`, read under the picture lock, so tests and callers can tell which path is active.

The test should pin down the detaching. In the rolled-versus-composed comparison, I grab the rolled widget, change alignment, and check that a second grab still equals the first. A dangling window onto a freed roll would break that. Then stepping both panels to the same offset should still give identical off-screen pictures, which shows the shared-buffer frames match composition pixel for pixel.